The observation history keeps earlier observations, but nothing can be put back from it. A row that is deleted from a catalogue, a log or the planet table is gone for good. Users want to restore an old observation into its row, and to bring back a deleted object or body exactly as it was, so that a mistaken edit or delete can be undone.

Today ObservationHistory installs the observation_history table with triggers per catalogue table. These copy an observation when a row changes or is deleted, but only the observation, never the whole row. A deleted row therefore cannot be rebuilt. A deleted planet also leaves its planet_log entries behind, where no window shows them. I will keep every deleted row whole in a separate deleted_rows table. One AFTER DELETE trigger per table writes the row as json_object over its PRAGMA table_info columns, so an imported file's extra columns survive too. That means historyObjects needs the database. A BEFORE DELETE trigger on planet deletes the body's log entries first, so they are recorded with it.

The header then declares three things. deletedRows lists rows still missing, newest first and one per row. restoreRow brings a row back under its old rowid, and a body with its log entries. restore puts an entry's observation back into its row, recreating the row first if it was deleted, and the current value goes into the history so nothing is lost. Failures throw DataError. The HistoryWindow gains Restore buttons and a restored signal. Tests should pin down these cases: a restored row keeps its rowid and extra columns; a body comes back with its log; restoring an observation records the value it replaced; a restored row drops out of deletedRows.